In the index list tests, the comment that explains the out-of-memory test sits above the night-colours test instead. Anyone reading the night test sees text about memory running out, and the memory test has no explanation of its own. Put the comment back over the test it describes. Also make the single-line conditional expectation in that test easier to read. No behaviour should change.

Right now the comment about memory running out at each working allocation of building and laying out a list that grows its table comes straight after the opening of an anonymous namespace. It sits over AtNightThePageTitlesTextAndBoxesTakeTheNightColours, a test about palette colours. The test it actually describes, MemoryRunningOutAtAnyAllocationLeavesAUsableList, starts right after the night test and has no comment at all. The comment probably ended up above the wrong test when the night test was inserted. I move it down so it sits directly over the memory test, and I change none of its words, since they still match what the test checks: the handler runs, the operation reports the failure, and the list stays usable.

While I'm in the memory test, I rewrite the unbraced if around the EXPECT_EQ that checks the end line's flags are zero as a braced block. Putting an assertion macro in an unbraced if reads badly. The check itself stays the same: it runs only when lines is set, reads lines[lineCount], and streams n into the message so a failure shows which allocation it hit. Nothing else in the file needs to change. Both tests keep their names and bodies, so they should pass exactly as they did before.